Every time the tray icon is built or changed, for a new badge or theme, all tray sizes are drawn up front: the normal picture and the selected one, at each of six sizes. Most of those images are never used. A panel shows one size, and a start that opens no window pays for every one before the tray is up. I want the tray icon to draw a size only when something first asks for it, and to keep what it has drawn. The result must look the same, keep the themed icon name for StatusNotifierItem hosts, and still be a null icon when the picture is missing.

Right now `icon()` fills a plain QIcon eagerly. For each of 16, 22, 24, 32, 48 and 64 it calls `render` for the normal picture, with the halo when the tray is a StatusNotifierItem host. It calls `render` again for the alternate picture in Selected mode. If there is no badge and a themed name exists, it wraps the result in `NamedIconEngine`, which only forwards to that icon so that `QIcon::name()` gives the themed name. That is up to twelve SVG renders before anything is shown, repeated on every icon change. Most of them are wasted, because a panel asks for the one size it shows.

I'll replace the wrapper with a single engine, `DrawnIconEngine`, that holds a description of the picture instead of pixmaps. The description is the name, the alternate name, the badge, the theme, the halo flag and the themed name. `pixmap()` takes the smaller side of the requested size, clamped to at least 1, and decides whether the selected picture applies. It looks in a hash keyed on side and selected. On a miss it calls the same `render` the eager loop used, with the halo only on the normal picture as before, and stores the result. `paint()` goes through `pixmap()` at the device's pixel ratio, so a high-DPI painter gets a sharp picture rather than a scaled one.

I considered keeping a lazy QIcon and resolving it on first use, the way the application icon elsewhere can defer its theme look-up. That would still draw all twelve images on first touch, which a StatusNotifierItem host triggers anyway. Caching per size is the point. One engine for both the named and unnamed cases also removes the branch in `icon()`. `iconName()` simply returns an empty themed name when there is a badge or the theme has none, which matches what a plain QIcon reported before.

There are edge cases to get right. Validity used to come from whether `render` produced anything. Now I check that the picture's file exists via `picturePath(name, theme)`, and an empty name counts as missing. `isNull()` follows the normal picture, and `icon()` returns a default QIcon when that is null, so callers still see null for a missing picture. Selected mode uses the alternate only if its file exists and otherwise draws the normal picture. The old QIcon probably derived a styled selected pixmap in that case, so this may differ slightly and is worth a glance in the menu. `availableSizes()` still reports the six tray sizes, now kept in `kTraySizes`, per mode, or nothing when that mode's picture is missing. A size outside that list is now drawn exactly rather than scaled from the nearest stored one. `actualSize()` reports the square of the smaller side.

The cache lives in the engine and `clone()` does not copy it. A cloned engine starts empty and redraws what it is asked for, which costs a little but stays correct. The cache grows only with distinct sizes requested, normal or selected, which in practice means a handful. Beyond this file, the header comment on `icon()` should say that sizes are drawn when first asked for. The start benchmark probably needs a look so that it times the point where the program is actually responsive, not just the ready line.

Tests should pin down several things. `pixmap()` at each tray size returns a square image of that side with the same pixels `render` gives, including the halo case. Selected mode returns the alternate picture when it exists and the normal one when it does not. A missing picture yields a null icon. `name()` is the themed name without a badge and empty with one. `availableSizes()` is empty for a missing picture. A repeated request for the same size should come from the cache.